When a save is interrupted after its temporary file is created but before the rename, for example because the process is killed, the hidden temporary file stays next to the data file forever. Over time these leftovers pile up in the data folder and waste space. A later successful save of the same file should clear out these stale temporaries. The cleanup must never make the save itself fail, and it must never touch unrelated files that only look similar. The data container save path should also be usable with an explicit container path, not only with a document name.

Right now writeFileAtomically builds the temporary name in one inline expression: a dot, the target's filename, ".tmp-", and a ten-character random suffix drawn from lowercase letters and digits. It opens that file with O_EXCL and retries on EEXIST. If the process dies between open and rename, nothing ever revisits that name. The fix is to recognise these files after the fact. For that I need the exact naming scheme in two places, so I pull the prefix into a temporaryPrefix helper and the suffix length into kSuffixLength. Then writer and sweeper cannot drift apart.

I want a separate sweep function rather than a cleanup inside writeFileAtomically itself. It keeps the write path focused on the write, lets callers decide when to sweep, and keeps all error handling in one place. The sweep lists the target's folder, using "." when the parent path is empty. It matches names that start with the prefix and are exactly prefix length plus kSuffixLength long. The length check stops it from eating something like a ".name.tmp-backup" file that belongs to someone else. Every filesystem call uses error_code overloads, because the header promises the sweep never throws and a failed sweep must not turn a good save into an error. One gap: a concurrent writer's live temporary has the same shape, so calling this while another save of the same file is running could delete its file. saveDataDocumentAt calls it only after its own rename, and I should check that saves of one container are not concurrent.

The data layer gains saveDataDocumentAt and loadDataDocumentAt taking a container path, and the save runs the sweep right after the write. Tests should cover three cases. First, a fault hook that fails "rename" leaves exactly one matching temporary. Second, a following save removes it. Third, the sweep leaves alone files whose names have the right prefix but the wrong length, as well as the target itself.